Windows can come back from saved settings partly or wholly off-screen, for example after a monitor is removed or the resolution changes. Resizable windows can also be dragged so small that controls get cut or overlap. The dictionary window opens exactly on top of the main window, hiding it. Windows should always open fully visible on a screen, refuse sizes that break their layout, and not stack exactly on top of each other.

Right now restoreRect reads left, top, width and height from the settings and calls Move with them. Only a missing or non-numeric value falls back to its default, so a rectangle saved on a monitor that is now gone stays where it was. centreOnScreen centres on the overall screen size and never checks which monitor the window ends up on. setSize accepts any size at all, and fixed dialogs call Qt's setFixedSize directly. So I am adding keepOnScreen to the form base. It asks the screen-fit helper which screen holds most of the window, moves the window onto it, and shrinks it only when it is bigger than that screen. restoreRect and centreOnScreen both call it at the end.

For minimums I store twips values that setSize enforces, alongside Qt's minimumSize. I keep them in twips because the layout code works in twips. The dictionary window shares the main window's keys, so its size must snap to the minimum on both sides when either side is short; that is what bothWhenShort is for. fixSize replaces setFixedSize and also records the minimum. cascadeFrom offsets by a caption height only when the other window is visible and sits at exactly the same position. Tests should cover a rect off every screen, one larger than its screen, a short width with bothWhenShort, and the cascade check when the other window is hidden.